The module setup code is laid out in a way the project's automatic formatter would rewrite. The trailing null slots of the module definition are packed onto one line, and the initialization chain wraps at a different point. Reformat both so the formatter's check passes cleanly and future changes produce no noise.

In module_def the last four null slots sit together on one line. Every other field in that initializer is on its own line with a trailing comment. In init(), the long boolean chain that runs import_struct, add_constants, add_functions and add_test_dict breaks before add_functions. The formatter, with the configured column limit, probably puts add_functions on the first line and moves only add_test_dict to the continuation. Nothing is wrong at runtime. The && chain still short-circuits in the same order, and the module definition keeps the same slot values. The only problem is that these spots differ from the formatter's layout.

I could disable formatting around the module_def block. I would rather accept the formatter's layout, one null per line, so the file has no special cases. This should be whitespace-only, so no test needs to change. The existing build and import tests should still pass, and running the formatter afterwards should leave the file unchanged.